A figure refers to its vertices and stamp contents through pointers, some of them only borrowed. Every reader therefore has to check for null and distrust the stored point count. Each figure should hold its own copy of its vertices and stamp contents.

Figures now keep their contents by value: PointData is a Vertex and StampData is a vector of figures. MakeFigure now takes a const vector pointer and copies from it. DrawFigList gains an overload over a vector of figures. The stamp tool still passes S.CurrentStamp.get() in two places: to DrawFigList and to MakeFigure. Those calls no longer fit, because CurrentStamp now yields a vector of figures rather than a FigureList. So the tool dereferences it: a reference for drawing, and its address for MakeFigure, which copies it into the new stamp figure.

The copy is deliberate. A borrowed pointer forced the template to be nulled after CreateFigure. A copy lets the current stamp and the new figure live independently. One edge case: dereferencing assumes a current stamp exists. The old code passed null through harmlessly, so I need to check that Release only runs once a stamp has been picked. A test should place a stamp and confirm its nested contents draw at the release point, offset by its start.